Margins typed into the page settings are probably misread when the operator types full-width digits or a full-width point, as a Chinese input method produces, or puts blanks around or inside the number. The print job should read these margins as the intended millimetres, not as zero or a cut-off value.

The data table for marginsReadAsThePrintJobReadsThem covers only a plain "15", a number followed by a unit ("13.5mm"), "mm" with no number, and an empty string. So the reading takes the leading number and ignores the text after it. It probably stops at the first character that is not an ASCII digit or point. That would read "１５" as 0, "１５．５" as 0, "1 2" as 1, and " 15mm" as 0. Operators who type with an input method meet exactly these forms, and a margin read as 0 prints the table in the wrong place without any warning.

I'll bring full-width digits and the full-width point to ASCII before reading, probably by compatibility normalisation, so that mixed forms like "１５.５" also work. I'll also drop every blank, so "1 2" is read as 12 and not cut off at the space. After that, the existing leading-number rule still applies, which keeps "13.5mm" working. The parsing code the print job shares with this test has to change to match. The test should pin each form: full-width, mixed point, full-width point, inner blank, leading blank with a unit. It should also pin that input without a digit still gives 0. I'm splitting that case into letters ("abc") and a bare unit ("mm"), so that normalising cannot turn either of them into a number.